The tool sources do not share one formatting style. Some files put opening braces on their own line and break every short `if` body onto a new line. Others, including the write-file tool, squeeze short member functions onto a single line and leave `case` labels flush with their `switch`. Long string concatenations also wrap at different points from file to file.

This makes reviews noisy, because unrelated reformatting shows up beside real edits. I want every tool source file in one consistent layout, with no change at all to behaviour or to any message text the tools return.

In this file, short members such as `WriteFileTool::name`, `requires_approval` and `approval_text` are written as one-line bodies. The `switch (previous)` in `execute` has its `case` labels at the same indentation as the `switch`. In `overwrote_unreadable_text`, the return expression wraps after the "now " literal. Neighbouring files differ again: the edit tool and the read tool use braces on their own lines and multi-line `if` bodies. The base `Tool` defaults use the same one-line style as this file. None of these choices is wrong on its own, but the mixture is what the task is about.

I am settling on a single layout and applying it mechanically across the tool sources rather than touching up individual spots. That layout uses attached opening braces and always breaks function bodies onto their own lines, even one-liners. It indents `case` labels inside `switch`, keeps a single-statement `if` on one line when it fits, and uses a line limit wide enough that the unreadable-text message wraps only before " bytes, ". An alternative would be to adopt the Allman layout already used by the edit and read tools. But those files are the ones already in the minority on brace placement, so converting them costs less churn.

The main risk is changing behaviour by accident, so I check each reflowed expression carefully. The concatenation in `overwrote_unreadable_text` must keep the same literals and the same order, so the returned text is byte-for-byte identical. The three `case` branches still return `created_text`, `overwrote_text` and `overwrote_unreadable_text` as before, and the fallback after the `switch` stays. In the edit tool, `fmt::format` in `edited` only moves onto a new line, and `lock_for_path` keeps its logic.

No test needs new assertions. The existing tool tests, which probably compare the exact "Created", "Overwrote" and "Edited" strings, should pass unchanged, and that is the proof that nothing moved but whitespace. It would be worth adding a formatting check to the build so the style stays uniform, though where such a check belongs still needs a look.